The exact p-value for unequal sample sizes reads the final window entry without checking that index m is within the window table. If the table is ever shorter than expected, the result is undefined behaviour or a garbage p-value instead of a clear error. Out-of-range access should fail loudly.

Today, after the column passes finish, exact_unequal_sizes_p_value binds a const Window reference to (*window)[size_t(m)]. It then uses that entry's length to pick the final cell in buffers[m & 1]. operator[] does no bounds check. If the window vector holds fewer than m+1 entries, which could probably happen through an inconsistency in how it is built, the read is undefined. The p-value might then pass the [0, 1] range check by accident. I want that case to surface as an error, so I switch to window->at(size_t(m)), which throws std::out_of_range. I also copy only the length into an int64_t rather than keeping a reference to the element.

A manual size check that returns std::nullopt is the other obvious option. But nullopt already means "p is not a valid probability", and a short window table is an internal bug, not a numeric failure, so an exception fits better. Callers need a look to make sure the exception is acceptable where they catch errors. Two gaps remain. A zero length would still wrap to a huge index when 1 is subtracted, and the buffer index itself stays unchecked, so both need a separate look. A test should pin down that normal inputs give the same p-values as before.